Every dialog builds its action buttons the same way: it creates a QPushButton with a caption and the dialog as parent, then gives it an object name. The two-line pattern is repeated across many dialogs. Button creation should go through one shared place so dialogs stay short and consistent.

In BatchChangeWindow, and in CodeEditDialog, Tfrmsystemset and the Tfrmsetquanxian dialogs, each button is built the same way. The code calls new QPushButton with a caption such as "确定(&O)" and this as parent, then calls setObjectName with a string that matches the member name. The other dialogs derive from FormDialog, so the natural fix is a protected addButton(text, name) on that base that returns the QPushButton*. Each call site then becomes one line and keeps its member pointer. The connect calls that follow stay as they are, and so do the guardedCall wrappers.

The helper has to give the same result as the old code: the button's parent is the dialog, and the object name matches exactly. Tests or stylesheets may look buttons up with findChild by that name. I still need to check that BatchChangeWindow also inherits from FormDialog. I also need to check whether the helper places the button in a layout. If it does, I must make sure no dialog then adds the same button to its own layout again. A test should check the object name, the caption and the parent of BtnSave and BtnExit.